The vector-kernel equivalence checks are spread over three tests that each do the same thing: build a scenario and assert that the vector path matches the plain path. One covers band counts and oversampling factors. One covers channel layouts and odd block sizes. One covers solo and bypass. Each addition means choosing which test it belongs in, and the solo/bypass test sits apart from the others, after the retuning test. I want one test that lists every scenario the kernel must match the plain path on, with the same coverage as today, so the set of cases can be read and extended in one place.

Right now the file calls expectSamePaths from three separate TEST bodies. MatchesPlainPathForEveryBandCountAndFactor loops over bands 2 to 4 and factors 1, 2, 4 and 8 with a 2-in, 2-out, 512-sample scenario. MatchesPlainPathForLayoutsAndOddBlocks runs the mono and mixed layouts ({1,1}, {1,2}, {2,1}) at 4 bands, factor 2. It then runs blocks 1, 7, 173 and 600 at 3 bands, factor 1, and a single 99-sample block at 4x. MatchesPlainPathWithSoloAndBypass sits further down, after FollowsUnitsRetunedBetweenBlocks, and runs four hand-picked scenarios: two with bypass on, solo on band 1, and solo on band 3 with only three bands, which is the removed-band case. Each scenario is already a self-describing Scenario value, so the split adds nothing but boilerplate.

I'll fold all three into one test. It starts from a literal vector of the irregular scenarios: the three layouts, the 99-sample 4x block, the two bypass cases and the two solo cases. Then it pushes the generated band/factor grid and the odd-block sweep onto that vector and runs expectSamePaths over every entry. A literal list for the one-offs and loops for the regular sweeps keeps each family readable.

The alternative is a parameterised gtest fixture. That would give each case its own test name, but it means more machinery than the sibling files use. They are moving the same way with plain loops, for example EveryModuleCarriesEveryFile and the tuple loop in the engine-level test. I also need to say where failures point. expectSamePaths probably already scopes its assertions with a trace naming the scenario, and a short comment can note that. Otherwise a failure inside a loop would not show which case broke, and that should be confirmed. The name of the merged test should list what it covers. The coverage must stay exactly the same: all 12 band/factor pairs, all four odd blocks, the three layouts, 4 bands at factor 4 with a 99-sample block, and the four solo/bypass scenarios, with no case lost.